The document open and save dialogs always start wherever the passed file name happens to point, so after the user picks a file in some folder the next dialog does not come back there. The dialogs should reopen in the folder the user last used. Scripted UI tests also need a way to check where a file dialog would open, since in a headless run no real dialog ever appears.

Today CWinApp::DoPromptFileName hands fileName straight to QFileDialog::getOpenFileName or getSaveFileName as the starting path. It remembers nothing between calls. When a test hook supplies the answer, the chosen file just overwrites fileName. CFileDialog::ask works out its own start string from lpstrInitialDir plus lpstrFile. So the two dialog paths decide their start point separately, and neither knows where the user last went. I want one shared helper that does two jobs: it computes the start location from an optional initial directory and the file name, and it remembers the folder of the last chosen file. Both DoPromptFileName and CFileDialog::ask should use it. DoPromptFileName has no initial directory, so it passes nullptr. In CFileDialog I only remember the choice when the caller gave no lpstrInitialDir, so an explicit folder does not overwrite the user's own choice.

The start location has to be worked out before the test-hook shortcut, and it gets logged through UiTestScript::NoteEvent as "file dialog opens at …". That way a script can assert on it without a display. Hook answers must be remembered too, or scripted runs will never exercise the memory. An empty answer probably needs care inside the helper. A test should choose a file in one folder, open the dialog again, and check the logged start folder.